The profile chart leaves old marks behind: after a zoom, a pan or a new stop choice, the stretch band and the stop bars can stay painted where they used to be until something else repaints. The chosen stop's bar is also snapped to the nearest pixel, so it does not sit exactly on its row. The printed report needs to draw profiles too, and it should thin long tracks and space axis ticks exactly as the on-screen charts do, so both agree. Marks should move cleanly, and the chosen stop should sit where it really is.

Today the chart widget owns two pieces of profile logic. `niceStep` picks a tick spacing of 1, 2 or 5 times a power of ten. `rebuildSeries` holds an inline thinning loop: when the visible rows number at most twice `drawingColumns()` it draws every row; otherwise each pixel column keeps its lowest and highest row, in row order. The report now needs both behaviours, so I move them out of this widget into a small shared module. The thinning becomes a function that returns the row indices to draw, and this file keeps only the step that turns those indices into `QPointF`s at `i + 1`. I also want a helper that lists the tick values between two bounds. It serves the report, and maybe the axes here later.

The alternative is to copy the loop into the report code. That is how two drawings of one track drift apart, for example when one of them fixes an off-by-one in the column split. A free function over a `std::span<const double>` has no Qt dependency, so the report and the widget can call the same function, and it can be tested on plain vectors.

The stale marks come from how they are painted. `drawForeground` paints the stretch band, the stop bars, the marked row and the hover line over the scene rather than as scene items. QGraphicsView's default partial updates only redraw regions it knows changed, and it does not know these marks moved. Setting `FullViewportUpdate` makes every update repaint the whole viewport, so the old positions are cleared. It costs some repaint work, but the chart is one view, and correctness matters more here.

In the same function, antialiasing is now switched off for the fills and on for the ellipse, with toggles back and forth. I would rather set it once to on, set the pen to `Qt::NoPen`, and draw the band and bars with `drawRect` and a brush. That gives one consistent painter state, and the marked-row pen and ellipse no longer need their own toggles. With antialiasing on, a fractional x would blur the many ordinary stop bars. So I round their centre to a whole pixel, which keeps them crisp and cheap on a long track. The chosen stop keeps its exact `xOf(row)`, so it lands on its true position. This probably matters most when the chart is rendered at a scale for export, which the sharing code now does by passing an explicit target rectangle.

Edge cases for the thinning: an empty range (`end <= begin`) must give no rows, as the old `shown == 0` case did. A column whose slice is empty is skipped. When the lowest and highest rows are the same index, only one entry is produced. I need to check that the shared function keeps all of this and returns indices in ascending order, because the line series depends on that. A `columns` of zero, which the old code silently turned into no points, should also give an empty result rather than dividing by zero. Stops outside `low - 1 .. high + 1` are still skipped, and clipping to the plot still applies.

Tests should cover the thinning on small vectors: all rows kept at exactly twice the columns, min and max kept per column past that, ascending order, no duplicates, and empty input. For `niceStep`, a few spans should map to 1, 2 and 5 steps. Tick listing should include both ends when they fall on multiples of the step, and give nothing for a zero, negative or non-finite step.